Meter numbers in the register do not behave like proper keys. A number typed with spaces or tabs at either end is saved with them, so " W1\t" passes as new beside "W1", and readings and look-ups may then miss the meter. Case is ignored only for plain ASCII letters, so "ä1" is accepted next to "Ä1". Renaming a meter by case alone ("W1" to "w1") leaves its readings under the old spelling. A workshop identifier beyond 32 bits should be refused. Numbers should be stored trimmed, compare case-folded for every letter, and carry their readings on any rename.

Today the meter set runs the shared MasterChecks::checkMeter before posting, passing the row and storedNumber(). The documented rule is that the number must not be blank and must be unique without regard to case. The uniqueness statement, meterNumberTaken, takes the number and the stored number. Judging by the symptoms, the comparison probably relies on a column collation that folds only ASCII letters, and nothing trims the value, so the value typed is both checked and written as it stands. Renames lean on the foreign key from TakeMeter to Meter to carry the new number to the readings.

That reliance is what breaks a case-only rename. Under the column's collation "W1" and "w1" are equal, so the update does not count as a key change and the readings keep "W1" while the meter row says "w1". The obvious fix the schema suggests, changing the collation, would need a migration and would change how every existing look-up matches, so I would rather keep the schema. Instead I give the meter set its own writer through setWriter. It writes the buffer inside a Transaction and, when there is a stored number and it differs exactly from the new one, runs an update of TakeMeter.MeterID from the stored value to the new one. The WHERE still matches under the same collation, which is what I want. For a new meter the stored number is null and nothing extra runs.

Trimming belongs before the checks, not in the writer, so that the blank check sees "   " as empty and the duplicate check sees " W1\t" as "W1". I do it at the start of the check hook, and only when the value is not null and trimming actually changes it, so an untouched row is not marked modified for nothing. For the comparison itself the check should pass a normalised key, the number case-folded with blanks stripped at the ends, rather than the raw text, so that "ä1" collides with "Ä1". The header comment for meterNumberTaken and for the Meter rules should say that the first parameter is now that key. The MasterChecks side still needs a look to make sure the key is built the same way for the stored rows as for the typed value.

The workshop identifier of 3000000000 must fail with the workshop message rather than being narrowed to a 32-bit value that might match some other row; I still need to check how the workshop look-up converts its parameter and keep it 64-bit.

The tests should pin down each case. In the post checks, " W1\t" reports "表编号已存在！" and a WorkShopID beyond 32 bits reports "请选择所属车间！". The reading-carry test becomes data-driven over a new number "W9" and the case-only "w1", and both must leave the two W1 readings under the new spelling while E1's reading stays put. A separate test adds a meter "Ä1", expects "ä1" to be refused with the duplicate message, then posts " Z1\t" and checks that exactly one row has MeterNO 'Z1' and the set itself shows "Z1".